The asset generator keeps its own copy of every fish class's skin layout, separate from the rectangle tables the model classes use. The two can drift apart, and today only a test keeps them equal. The generator should paint from the class's own layout so there is a single source for each skin rectangle and nothing to keep in sync.

Right now this painter for the small angelfish aliases its layout to skinlayout::angels. It builds its two dorsal-fin halves as skinlayout::Rect values from layout::kDorsals, splitting the shared rectangle at s = 0.895. Those generator rects are plain s0/s1/t0/t1 boxes. The class tables are SkinRect, which also carries a part name. A test, GeneratorLayoutsAreTheClassLayouts, compares the two sets field by field. That test exists only because the layout is duplicated.

I'll include models/FishAngelSMesh.h and alias layout to FishAngelSSkin, so kBack, kDorsals and the rest come from the class's own table. The derived rectangles become SkinRect too. That means each one needs a part-name string first: "front dorsal fin" and "rear dorsal fin". The 0.895 split stays as it is. Model03's painter gets the same treatment for its side-view rect, and probably every other class painter does as well. After that the skinlayout namespace and its header can probably go.

The layout-equality test loses its purpose. The fish-skin test should list each class's kAll directly and keep checking that every rectangle is painted in the built skin. I still need to check whether PaintBody and the other helpers accept a SkinRect in place of the old Rect type.